Importing a settings file drops the player's statistics. A file that holds only a statistics section is not even recognised as ours, and in a full file the per-level counts, best score, streaks and daily results are ignored. Importing should combine the file's statistics with the stored ones so that no count, best or daily result is lost on either side. A file with only statistics should be accepted without taking any settings, the report should say how many levels changed, and importing the same file twice should change nothing.

Right now `ImportSettingsText` treats a file as ours only if it has the common section or the highscore section. Inside the edit transaction it takes the settings and enters each highscore row through `EnterResult`, and it never looks at the statistics section. Statistics live in their own section beside the table. A user moving their settings between machines loses their played counts, streaks and daily history, and a statistics-only file is rejected outright.

The import already merges highscore rows rather than overwriting them, and I want statistics to follow the same rule: nothing stored is lost. I plan to treat the statistics section as a third mark of ownership. Then, for every level name the board code knows, I read the file's values through a getter over the parsed file, read the stored ones from the edit, and merge them. I write back only when the merge changes something and count those levels in `statisticsMerged`. That count has to be reset to zero just before the statistics loop in the transaction body, because a transaction may run again. Iterating the known level names avoids guessing level names from arbitrary keys in the file.

The merge rules I want the test to pin down for a single level are these. Played takes the larger count, so stored 10 beats the file's 6. Scored and total come together from one side, so the average stays a real average and is not a mix of two sources. Best takes the higher score. The current streak is the one that reaches the later day, and best streak follows it. Daily results form a union by day. When both sides hold the same day, the stored score stays and a missing par is filled in from the file. The hinted flag travels with its entry.

There are a few edge cases. Keys in the file may differ in case, as in `drom-23.played`, and should be read the way the store reads them. A junk value such as `finished=junk` must not stop the rest of that level, KAVUL-1 here, from being taken. Only statistics in the file means the file counts as ours and is stored, but no settings are taken. Importing the same file a second time must report zero merged levels and leave the store's values exactly as they were, so the merge has to be idempotent and must not write unchanged levels.

Finishing a board now also records statistics, so the existing highscore hand-off test, which compares the whole store to show that Cancel stores nothing, needs to compare only the highscore section. The new import test needs `shell/Statistics.h` for `ReadLevelStatistics`, `ParseDay` and `DailyResult`, so that it can check each rule above plus the second, unchanged import.